The catalogue-reading code does not follow one layout. Continuation parameters sit at a fixed indent instead of lining up under the opening parenthesis. Long assignments break before the `=` instead of after it. Template headers sit on their own line even when the declaration fits. The headers and sources should match the project's usual formatting so that diffs stay clean and reviews focus on real changes.

In this header, the declarations of `readSelectionEntries`, `readSelectionEntryGroups` and `readEntryLinks` wrap their parameters with a four-space hanging indent. The `copyWith` template puts `template <typename Edit>` on a line of its own. The sibling sources have the same habits, plus assignments broken before the `=`. The cause is probably that this code was written by hand and never run through the project's formatter. The fix is purely whitespace: align continuations with the open parenthesis and join the template header to the declaration when it fits. `readEntryLinks` then fits on one line. `readSelectionEntryGroups` still wraps, so its remaining parameters align under the first.

I want the formatter itself to produce this layout, not hand edits, so that later runs stay stable. The same pass has to cover the other parser sources and headers, including the `Rule` constructor and the `CatalogueParser` declarations, or the mismatch remains. No behaviour changes. The existing parser tests only need to keep building and passing unchanged. A formatting check in CI would pin the layout down better than any unit test could.